A restore only works when the FAT12/16, FAT32 or exFAT volume starts at the very beginning of the card or device. Many cards carry a partition table, and some have more than one partition. A restore should find the volume inside a partitioned card, or read the partition the user picks. If no volume is found, the restore should refuse with a clear reason.

Today KalvoryBase tries the FAT12/16, FAT32 and exFAT readers on the device path in turn. It keeps the first one whose Open accepts, and it never sets any offset. When none accepts, it throws UnknownFileSystemException through ThrowLogged with the place "restorelib/Kalvory_Recover", 300. Partitioned cards therefore fail outright, and nothing lets a caller say which volume it means. I am moving the opening into a separate volume module. That module sets volumeOffset on each reader, tries a chosen partition or else the first partition that opens, and falls back to a boot-sector search. The bare volume at offset 0 is probably tried before any of these. A VolumeChoice is threaded through KalvoryBase, MakeStrategy and RestoreMain. The constructor default is {} so that existing callers keep compiling.

The refusal keeps its logged place so that log readers still recognise it. It now adds a detail naming the path and the partition: either there is no partition with that number, or the partition holds no FAT12, FAT16, FAT32 or exFAT volume. The Kalvory_Directory, Kalvory_DirAndSector and Kalvory_Sector constructors must also accept the choice. Tests should cover these cases: a bare volume, a volume found in the first usable partition, a chosen partition, a missing partition number, a partition with no readable volume, and a volume found by the boot-sector search away from offset 0. In each case the test should check the reported layout, meaning the found kind and the partition number.